When the time-server check on the options page targets a host where nothing listens on the SNTP port, it waits out the whole time-out and then reports only "no answer". Users can't tell a refused port from a silent or unreachable server. The check should notice the refusal at once and say that nothing listens on that port, naming the port.

Right now SntpExchange sends the request with GuardedSendTo to an explicit address on an unconnected UDP socket. It then polls recvfrom until the deadline, skipping errors and datagrams from other endpoints. An ICMP port-unreachable reply never reaches an unconnected socket, so a closed port looks exactly like silence and costs the full timeoutMs. If I connect the socket to server.address first with GuardedConnect and send with a null destination, the kernel probably reports the refusal as ECONNREFUSED on a later recvfrom. At that point I can stop early and set the result to a new Refused value on the result enum. A failed connect just returns the default exchange, which is what a failed send already does. I'll include <cerrno> for errno. I keep the SameEndpoint check, since it costs nothing.

Callers then need to carry the reason through. StartCheck hands over a small answer struct with the time, the result and the port in place of a bare date-time. The options page turns Unresolvable, Refused and the time-out into separate texts shown in a result label. Any other users of TSntpResult, such as the synchronisation path, still need a look to make sure they treat Refused like no answer.

A test should use a local UDP port with no listener. It should confirm the result is Refused and comes back well before the time-out. A normal reply should still parse as Answer.